Several end-to-end tests each declare their own local guard struct that kills and reaps the spawned program when the test ends early. The copies are identical. The cleanup should live once in the shared test helpers, so every test gets the same behaviour and the next test doesn't copy it again.

Right now SwitchesBackAndForthKeepTheResidentSetFlat declares a local struct Stop holding the pid. Its destructor first checks that pid is positive and that kill(pid, 0) succeeds. If so, it sends SIGKILL and calls waitpid. That way a failed ASSERT partway through doesn't leave the spawned ZEMBRA_PROGRAM running or unreaped. The LinkBusy test carries the exact same block. I'm moving it into the helper header that already provides Spawn and WaitFor, as zembra::e2e::KilledAtEnd, and keeping the semantics unchanged.

The check order still matters. A pid of zero or below is skipped, so kill never sees an invalid pid. kill(pid, 0) skips a child that no longer exists. At each call site I replace the struct with "zembra::e2e::KilledAtEnd guard{pid};", keeping the same name and placement. The header probably needs signal.h and sys/wait.h, so I should check its includes. Other tests with the same pattern need a search. Behaviour is unchanged, so running the existing tests is the check.